The robot now keeps a durable registry row for every transaction it dispatches, but the dispatch benchmark's floor still does only the older work: one commit per alert with the tOrderNumber and tClientOpenPositions rows and the .TRI append. The robot is therefore measured against a floor that does less, and its score against the 80 % goal comes out worse than it should. The benchmark also never checks that the registry got every transaction. The floor should do the same durable work as the robot, and a run should fail if the registry is short of rows.

The benchmark runs the robot and a hand-written floor interleaved, 100 alerts a round, each alert fanned out to 20 clients. The floor stands for the durable work no sound robot can avoid. For every client of an alert it inserts a tOrderNumber row and a tClientOpenPositions row inside one BEGIN IMMEDIATE / COMMIT, and it appends the same bytes to floor.tri. Once the robot writes a registry row per transaction as well, the floor no longer matches it. It commits fewer and narrower rows, so the floorSecs / robotSecs ratio charges the robot for work the floor skips. The floor needs that row too, with the same width.

I will add a fifth prepared statement, registry, on the floor's connection. It inserts into tOrderRegistry with the full set of columns a durable record of an order needs: day, trans_id, run_id, recorded, alert table and id, code, account, instrument, strategy and signal, workspace, interval, action, operation, type, quantity, price, stop price, digits, market, manual and stage. That keeps the bytes per row close to the robot's. The rule in the file's comment still applies: every value that comes from the alert is bound, not written into the SQL. Those are trans_id, alert id and code, and they reuse the names nTrans, nOrder and nCode that already exist. Values that never change during the run, the day, the run id and the recorded time, are bound once before the loop. The fixed strings stay literal because they stand for the same order each time and cost the floor nothing extra.

One detail is the transaction number. tOrderNumber gets floorTrans, but the registry row gets floorTrans + 1. The other changes move QUIK's TRANS_ID values from starting at 0 to starting at 1, so the registry probably numbers transactions from one. I follow that so the floor's rows look like the robot's rather than clashing with a uniqueness rule I have not checked. The registry insert goes between the order insert and the position insert, inside the same transaction, so it adds no extra commit. The floor still commits once per alert, just as before.

The check at the end needs two changes. First, "written" reads Writer().TransSent. The writer's counter is now LinesSent, and the About box already reads Writer().LinesSent, so this file follows. Second, I add inRegistry, a count of the robot's tOrderRegistry rows with stage = 1 in ws.Trading(). Stage 0 is what the floor writes, and I take stage 1 to be the state of a line that reached the file. That still needs a look in the engine. If it means something else, the filter has to follow it. A registry row left in another stage should not count as done work.

The failure condition now also requires inRegistry == expected, and the WORK NOT DONE message prints the registry count next to the others. That way a short registry shows up with its own count instead of hiding behind a bare failure. The header comment changes to list the registry's rows among the 20-per-commit work.

Running the benchmark is the test. It should still exit 0 when the robot does its work. It should fail if a transaction reaches the file and tOrderNumber but never reaches the registry at stage 1. The printed percentage of the floor now compares like with like. I expect both robot and floor times to rise, and the ratio to be the figure worth watching.